Editor frames get drawn at one device pixel per unit. On HiDPI screens, or when the host asks for a larger factor, the Cairo-based drawing context produces blurry or undersized output. Drawing should follow the frame's scale, while callers keep working in logical units.

Today CDrawContext wraps a cairo surface and works purely in device coordinates. It keeps penPosition and clipRect in device space, and it has no idea what density its frame runs at. The frames are gaining a scale: the host's factor where it gives one, otherwise the screen's. So the context needs to take that scale from its frame and apply it to everything it draws. It falls back to 1 when the frame is null, which the constructor already allows. I want the scale readable through getScale, matching what the Windows context gets. Then views and bitmaps that need pixel-exact output can ask for it, rather than each one reaching into the frame itself.

The surface passed in must already be sized in device pixels at that scale, and I'll note that at the constructor. The frame's makeSurfaces probably needs to multiply its sizes by the scale. I still need to check how penPosition and clipRect interact with a cairo transform. Applying the scale through the cairo matrix keeps callers in units. Stored device-space values then have to be converted consistently. A test should draw a one-unit rectangle at scale 2 and find a two-pixel result. It should also confirm getScale returns 1 for a context with no frame.